Sending mail only rejects a sender or recipient address that holds CR, LF or NUL. Other control characters, and a blank or angle bracket outside a quoted local part, get through. So do addresses that push a MAIL or RCPT line past 512 octets. Such addresses should be refused with a clear error before anything is written. Body text with 8-bit bytes also goes out unannounced even when the server does not offer 8BITMIME.

Today `Send` checks each envelope address with a search for CR, LF and NUL only. A blank or `>` inside the address ends the path early, and the rest can pass for command parameters. Widening that character set is not enough, because a quoted local part may legitimately hold blanks. So I want a small scan instead. It walks an opening quote to its closing quote, honours backslash escapes, and rejects control characters everywhere. It rejects blanks and angle brackets only outside the quotes, and it refuses a quote that never closes. The length check adds up the command text, the address, the closing bracket, any parameters and CR LF against 512. The MAIL line has to count ` BODY=8BITMIME` when that goes on it. The error for that case shows only a truncated address.

For body text, the client learns from the EHLO reply whether 8BITMIME is offered. The text then goes with BODY=8BITMIME, or quoted-printable when the extension is missing. I rename `ReplyOffers` to `OffersExtension`, with a comment, so it reads apart from `Offers`, which takes an auth mechanism. Callers of the old name still need updating.

Tests should pin down several cases. These are blank, tab, DEL and angle brackets in an address, an accepted quoted local part with a blank, and an unclosed quote. They also include the exact 512-octet boundary, and 8-bit text with and without 8BITMIME.